The QML test harness builds the extension services hub without an uninstaller, so screens that offer removal cannot be exercised in tests. Tests need a working uninstaller that never touches the real app bundle, the Trash, or quits the test program.

Today the fixture's setup makes an ExtensionServicesHub from an installer, the lifecycle, an Updater and the two queues, and hands it to AppState. Nothing switches on uninstalling, so a screen test that reaches a removal action probably finds no uninstaller behind it. If I turn it on with defaultOptions() unchanged, it would point at the real bundle location, really move things to the Trash and really quit, which no test can afford.

So I start from Uninstaller::defaultOptions() and override only the parts with side effects. bundleRoot goes to the fixture's installedRoot. moveToTrash records the path in a trashed vector and returns true. quit just bumps a quits counter. Then I pass that to hubOwned->enableUninstaller before the hub goes to AppState. Both members are declared before state, and the lambdas capture this, so they live long enough. Tests can then check which paths went to the Trash and that quit ran exactly once.